The status reporter decides what fills each error line's blank through four cases, and one of them supplies the pixel-data size limit itself. So the "too large" message takes its number from the reporter, not from the place that detected the failure. The header reader already passes a noted value to the reporter for other failures. I want the reporter to be a plain table of lines whose blank is either the path or the value the failure noted. The limit should travel with the failure like any other value. All printed messages must stay exactly as they are.

Today `ReportStatus` walks `kStatusLines` and, on the matching status, switches on a four-way `LineArgument`. For `kNoArgument` it prints the format through "%s". For `kPathArgument` it passes `path`, and for `kValueArgument` it passes `value`. For `kLimitArgument`, used only by `kBmpTooLarge`, it passes `INT32_MAX` and ignores the value it was given. That last case is why the file includes `<climits>`. It also means the reporter holds a fact about the image limits that belongs to whoever detected the failure.

The header reader already fills `note->value` with `width` when `ComputeBmpGeometry` fails. I'll make it store `INT32_MAX` instead when the status is `kBmpTooLarge`. Then "pixel data over %d bytes" is filled from the note like every other value. `<climits>` moves to that file, and the reporter no longer needs it. Once the limit comes from the caller, no-argument, value and limit lines all collapse into one rule: pass `value`. The only real distinction left is whether the blank is the path. So the enum becomes a single `namesPath` bool, with true for the open-input, create-output and write-output lines.

I considered keeping a "no argument" case so blank-free lines still print through "%s". I'm dropping it. Passing an extra int to a format with no conversion is harmless, because the surplus argument is simply ignored. None of the blank-free formats contains a stray '%', so printing them directly gives the same text. The loop no longer returns on a match, but each status appears once in the table, so at most one line prints. An unknown status still prints nothing, as before.

The edge cases sit around the value. `ComputeBmpGeometry` can also fail with statuses whose lines have no blank, such as `kBmpNoRows` and `kBmpHeightOutOfRange`. For those the noted width is passed and ignored, which is fine. `kBmpBadWidth` still shows the width, and `kBmpUnsupportedBitCount` presumably still gets the bit count from wherever it is noted now. The risky one is `kBmpTooLarge`. If any other path can report it without setting the note's value to the limit, the message would print a wrong number. I still need to check every producer and every call of `ReportStatus` that can carry that status, including tests or fuzzers that call the reporter directly with their own value.

The same caution applies to any caller that passes a meaningless `value` for a status whose line has a blank. Before, the limit line was immune to that. Now it depends on the caller. The format-attribute story for `shell.Print` also deserves a glance. Passing a non-literal format was already happening for the path and value cases, so nothing new there.

A test should pin the exact text of every status line. Path lines should show the given path verbatim. `kBmpBadWidth` and `kBmpUnsupportedBitCount` should show the passed value. Blank-free lines should print unchanged even when a nonzero value is passed. Most importantly, a header whose geometry is too large should produce "Error: Image is too large (pixel data over 2147483647 bytes)" end to end, through the reader's note and the reporter together. That proves the limit now arrives from the failure rather than from the reporter.